The command tests for previews, Get Code, the manual, daily tips and About each carry their own helpers: one to create an empty file, one to read the Get Code dialog field by field and click its folder link, and a list for recording message boxes. Other command test files have their own copies of the same kind of code, so the suites drift apart and each new test repeats boilerplate. These tests should use the shared command test support instead, read shorter, and still check the same user-visible behaviour.

Today `WebHelpCommandsTest` derives from `MainFrameTest`, keeps a `boxes` vector for message boxes, and sends menu and tool commands with `SendCommand`. Its anonymous namespace holds `Touch`, which makes the parent folders and opens the path with "w" under an `ASSERT_TRUE`. It also holds `GetCodeSeen` and `ReadGetCode`. That pair records the Get Code dialog's title, the label of `ID_STEP1`, the label of `ID_FOLDER_LINK` and the text of `ID_SNIPPET`. It then fakes a left-up mouse event on the link so the folder opens, and answers `wxID_OK`. The Get Code test then compares each field by hand.

The need is duplication, not a bug in the product. Other command test files repeat the same patterns: reading a file back, creating folders with files, and firing check box, choice, slider and list events by hand. A fixture built for command tests, with shared helpers, lets every suite say the same thing the same way. So I move this fixture onto `CommandTest` and drop the local `boxes`. Commands go through `Command`. Empty files are made with the shared `MakeEmptyFile`, which is what the font file helper becomes. It still makes the parent folders and asserts that the file opened, now in "wb" mode. For an empty file that makes no difference.

For the Get Code dialog I hand the dialog to a shared expectation and pass the project name it should show: "foo" while the project has never been saved, and "Shop 50%" after saving to `Shop 50%.xml`. The "foo" case matches the step text the test already expected for an unsaved project. The second argument is probably the switch that clicks the folder link. For an unsaved project the link must still lead nowhere, so `openedUrls` stays empty; after saving, exactly one URL opens and it is the work folder. I could keep `ReadGetCode` local, but then it would be the one dialog reader left outside the shared set. I still need to look at whether the shared helper checks the dialog title and compares the snippet with `Core()->GetHTMLSnippet`, as the old test did. If it does not, the test loses coverage, and those checks belong in the helper rather than back here.

The missing manual case turns four separate checks on `boxes` into one box expectation. It gives the caption "Error", the message "Unable to locate the help file.", the style `wxOK | wxICON_ERROR` and the answer `wxID_OK`. That pins the full style rather than only the icon, which is slightly stricter, so the product must really show an OK-only error box. The other effect-font tests use the same style constants for their boxes.

The edge cases stay as they are. The preview chooser still checks its message, its wildcard and `wxFD_FILE_MUST_EXIST`, and a cancelled choice still logs "Preview has been cancelled" without opening a URL. The manual still falls back from the PDF program to the browser, then to the HTML copy, then to the folder. The working directory at the moment of the command still decides where the manual is found, and I restore the directory before asserting so a failure does not leak into later tests. `ChildrenOfKind` stays local because only the tips and About test uses it.

What the tests must keep pinning down is unchanged behaviour, shown through what the fixture records. That means the counts and contents of `openedUrls` and `ranCommands`, the log lines, two tip windows with two checkbox log entries, and one About splash. I should build and run the whole command test set, since the fixture and helper changes reach the sibling files too.